The transfer code decides binary versus ASCII by reading the Options dialog's Binary radio button at the moment each upload or download runs. It decides passive mode by comparing the saved passive-mode text with "NO" again at every connection, listing and transfer. The session and the queue should get both choices from one typed place, set when the user makes them. Behaviour must not change: the Binary/Ascii choice shown in the Options dialog is the one the queue uses, even after Cancel. The passive-mode text must still be written back to language.txt exactly as it was read.

Today `RunEntry` and `Download` call `m_pagesDlg->Form().rdbBinary->isChecked()` to get the transfer type. That ties queue processing to a dialog's widgets and makes this file include `ui_pagesdlg.h` and `QRadioButton`. Passive mode is the raw string `m_PassiveMode`, and every caller repeats `m_PassiveMode != "NO"`: here, and probably also in the connect and listing code. No single place owns what these values mean.

I'll add a small `TransferSettings` next to `Settings`. It keeps a binary flag, which is not saved and defaults to binary at start. It also keeps the passive flag, worked out once in `SetPassiveMode`, along with the original text so `WriteSettings` can write it back unchanged. Passive is on for any text other than exactly "NO". The member `m_transfer` replaces `m_PassiveMode` in `Tmainform`. The `PassiveMode` accessors forward to it. `FormCreate`, the Proxy dialog's OK and `FormDestroy` go through it too. The type needs a fixed point where it gets set. `Options1Click` is that point, and it must copy `rdbBinary` before the early return on Cancel. Cancel leaves a clicked radio button checked, so copying the value only on OK would make the dialog show one type while the queue uses another. After this, this file no longer needs `options.hpp`, `ui_pagesdlg.h` or `QRadioButton`.

A test should pin this down against a real server. Put a file with LF line endings on the remote. Choose Ascii in the Options dialog and close it with Cancel, then download the file and expect CR LF, since pyftpdlib sends CR LF lines in ASCII. Then choose Binary, close with OK, and expect the file to come back byte for byte.